The tab window along the screen edge ignores the mouse and file drags. Hover only registers while a button is held, and files dropped onto the tab are refused. Users need hover, a place to drop files, and a visible marker showing where the drop will land.

Right now the TfrmTab constructor sizes the window, applies the extent and forces a native window with winId(). It never turns on mouse tracking, so mouseMoveEvent only fires while a button is down. It never accepts drops either. paintEvent only draws the cached image, either m_paintImage or m_tabImage depending on translucency, at the offset for TabPos. So there is nowhere to show an insertion point.

I'll enable mouse tracking and setAcceptDrops in the constructor, next to the other window setup and before winId(). The drag handlers record m_tab.DropIndex and call update(). Rather than baking the marker into the cached tab image, paintEvent draws it on top after the image. That avoids a full Render for every boundary change. The painter is in Source composition there, so the marker code has to set its own XOR raster op. It should bail out when DropIndex is negative or there is no skin. Tests should check that a drag leave clears the marker, and that an index change repaints without bumping RenderCount.